The ball-record tests check which line number a new ball will get by reading the window's internal working-line counter. That ties them to private bookkeeping rather than to what a user sees, which is the line a new ball is actually stored under. I want these tests to check the real outcome instead: add a ball the way a user does and confirm the stored line. This includes the cases with a filter, a deletion, a customer with no balls and sorting. The small "fill the pick lists with known values" helper should also be usable from other test files, not just this one.

Right now several tests in this file call `f.w->workingLine()` to check the window's idea of the current or next line. They do it after clicking `cmdajout_mat`, after validating a new ball, after a filter hides the 007 ball, after opening ball 003, and after a delete. Separately, an anonymous-namespace `fillKnown(BallFixture&)` sets the eight pick lists to values their lists already hold ("STORM", "Pancake" and so on), so the reference-value check asks nothing on validate.

The counter is window state, not behaviour. Asserting it pins how the window keeps its books, not what it writes. The ball-list, customer-list and current-customer tests lean on the same accessor. What matters is the number a new ball is stored under. So I would rather assert that and stop needing the accessor at all. Whether the accessor can then go from the window still needs a look across the project. Those other test files also need the pick-list filling, so the helper belongs on the fixture instead of being private to this file.

I'll put two members on the ball fixture. The first is the fill helper, unchanged in content. The second adds a ball as a user would: click `cmdajout_mat`, fill the known values, click `cmdvalide3`. It then returns `MAX(MAT_LG)` from `strmateriel` for the code in `Txtcod`. Right after a successful add, the highest line for that customer is the one just written. The code suggests another option: deriving the expected line from the grid's rows. That fails under a filter, because hidden balls still count, so the database is the honest source. The expected values are zero-padded ("002", "008"), so the line is probably stored as three-digit text. That makes MAX order correctly, but it is worth confirming.

The replacements need care about where they go, because adding a ball changes state. At the end of the first-ball test, the record is closed and the list shows 001, so adding again should give "002". In the filter test the earlier validate has stored 008, so the next is "009". After the delete test leaves only 001, the next is "002": lines of deleted balls are handed out again, and a comment should say so. Where the counter was checked mid-flow, I drop the check rather than add a ball there, since that would disturb the test. That covers right after clicking add in the first-ball and filter tests, and right after opening ball 003. In the other files the same idea applies. A customer with no balls gets "001". Sorting or filtering leaves the next line at "008". The history ball makes Dupont's next "005". The checks in the failed-load and consultation cases just go. In the current-customer test the check becomes a grid assertion.

Every `fillKnown(f)` call in this file becomes the fixture call, and the local function goes. The first-ball test still overrides pick list 6 with "4 1/2" after filling, so that still exercises the value not yet in the list. Where `VDN_CHECK_BOXES(f.folder)` follows an add, it also confirms the add raised no unexpected message box. If validate failed silently, MAX would return the old line and the comparison would catch it.

The tests should pin the next stored line number as text in each situation: a fresh customer, after a first add, with the highest line hidden by a filter, after deleting, and after sorting. They should do it without reaching into window internals.